The code that walks a squashfs directory's entries is copied in two places: the listing builder and the subtree-marking pass. The copies have drifted. The marking pass turns a failed readdir setup into -EIO and collapses most read errors to -EIO, while the listing builder goes through the shared errno conversion. I want one shared walk so both callers behave the same and there is one place to fix.

Right now `mark_entries` sets up its own `sqfs_readdir_state_t` and loops over `sqfs_meta_reader_readdir`. A positive return ends the loop and a negative one becomes -ENOMEM only for SQFS_ERROR_ALLOC, else -EIO. Each raw entry is held in a `unique_ptr` with `Sqfs_free`. `Medium::build_listing` has the same loop but maps errors through `sqfs_to_errno`. I'm moving the loop into a template helper beside `Worker` that takes a callback per entry (entry, inode number, ref). It stops when the callback returns non-zero and returns 0 at the end of the directory. I'm using a template rather than a `std::function` or an iterator class because the callbacks are small lambdas and there's no need to carry state across calls. The helper's header needs `sqfs/dir.h`.

In `mark_entries` the old `continue` on an already-marked inode becomes `return 0`, and the out-of-range inode check still returns -EIO. In `build_listing` the lambda needs its own local for `read_inode_at`'s result rather than reusing the outer `rc`. After the walk, `l->finish()` must run only when the result isn't negative. One behaviour change: marking errors now follow `sqfs_to_errno`, so I should check that mapping. A test should cover hard links seen twice, out-of-range inode numbers, and that listings come back unchanged.